Building the search index gets slow when many contacts share the same short value, such as a common first name. Entries whose field and first 16 bytes match are all compared in full by the slow path, so a popular name makes much of the sort follow pointers and compare whole strings. Short values that are the same should be ordered cheaply. The resulting index order must not change at all, because search depends on that ordering.

Right now each entry's SortRecord holds its field rank, the first 16 bytes of its value in head and next, and its slot. The comparator settles most cases using those words. When the field, head and next all tie, it calls entryBefore on the full entries. For values of 16 bytes or fewer that tie means the values are probably identical, so entryBefore is doing real work only to break the tie by contact. With thousands of contacts named the same, that slow path runs on every comparison among them.

I will add the value's length and the contact's uniqueId() to the record. The length is capped at 17, so anything above 16 only means "longer". The length check is needed because bytesAt likely pads short values with zeros, which would make values differing only by trailing NUL bytes look the same. With equal length of 16 or less and equal bytes, the values really are equal, and I can order by id directly. When the ids also match, I still fall back to entryBefore, which keeps the case of one contact holding duplicate entries correct. Values longer than 16 bytes that share a prefix also still go through entryBefore. I need to check that entryBefore orders equal values by ascending uniqueId(); otherwise the shortcut would change the index order. I also need to confirm that key.find('\0') always succeeds here, so that key.size() - end - 1 is the value's length. Reading the id from the contact at build time costs one pointer read per entry. That is much cheaper than reading it inside comparisons.

Tests should build an index with many contacts sharing a short name and check that the order matches a sort done purely by entryBefore. They should also cover values that differ only in length under 16 bytes, and long values with a common 16-byte prefix.